The updater has no user-facing messages yet for phases 2 and 3. It cannot tell the user that it is downloading or extracting, that the download failed, or whether installation succeeded. Nor can it ask whether to close after a successful install. These Italian texts are needed so phases 2 and 3 can report their progress and outcome.

Today this header holds only app-wide constants, such as the kUserAgent string. The phase 2 and phase 3 code now being written needs fixed captions and prompts. Phase 3 puts a success caption on LabelInstall, asks an OK/Cancel question after a complete run, and shows a red bold failure caption followed by a failure notice. Phase 2 probably needs download, extraction and download-failure texts, plus a line of stars to frame errors in the log. I am keeping these as inline constexpr string_view constants in the app namespace, next to kUserAgent. I am not inlining literals at each call site because the failure texts are used from more than one path, and keeping them in one place makes rewording easy.

I am keeping the Italian wording exactly as users see it, including "effetuato" and the missing space after the comma. Callers need a std::string, so they wrap each constant with std::string(...). A test should check that the success caption, the question and the failure notice reach the view unchanged.